When an alert or snapshot renders several owner burns, OWNER_BURN_DECIMALS is looked up again for every value. If it changes partway through, one message could mix precisions. Each rendered message should use a single reading of the setting for all its lines.

Right now display_form(value) parses the text and returns it unchanged if it is not numeric. For a numeric value it fetches the OWNER_BURN_DECIMALS global on every call. A plain int, checked by type_name "int" so subclasses such as bool are excluded, that lies between 0 and kNativePrecisionLimit goes to fixed_form. Any other value is passed to the host's format with a ".{decimals}f" pattern, so the host's own errors come through. format_burn_alert calls it once per old or new burn, and format_burn_snapshot once per row. Between those calls, host code can run, probably through owner_burn_text's str() on row values, and so the global can change in the middle of one message.

I will split the work in two. The first step reads the global into a value that holds the native precision, if there is one, together with the raw decimals object. The second step formats a single text against that value. The alert and snapshot builders read it once per message. The one-argument display_form stays as a wrapper for other callers.

I considered caching the setting at module level, but I rejected it because the host must still be able to change the setting between messages. Non-numeric texts still skip formatting completely. A bad setting still raises only when a numeric value is rendered. While I am here, I will use is_tuple for the change-list check and build the "netuid" and "incentive_burn" keys only once.

Tests should check that every line in one message uses the same decimals. They should also cover the fallback path with a non-int setting and a setting outside the native range.